When the program runs as a service but with a window, the service manager hears nothing from it: no readiness, no next firing, no stopping, no watchdog pings. Clock jumps also go unreported. The windowed run should tell the manager the same things the windowless run does.

RunWithWindows builds the main form, optionally calls EndOnSignal, and then goes straight into TApplication::exec(). The windowless RunSchedule is getting a TClockWatch bound to the event list's jumps and a TServiceNotifier that signals Ready before exec and Stopping after it. The windowed path has neither, so a service started with a window stays silent toward its manager. I mirror that setup here on the global Schedule. I give TClockWatch a null reporter, because in the windowed run the jump goes into the history and the window shows nothing more about it.

Order matters on the way out. I call Stopping right after exec returns, before the forms are deleted. Then I drop the notifier, clear Schedule->Events->OnClockJump so the ticker thread cannot call into a dead watch, and only then reset the clock watch. Using unique_ptr keeps that order explicit. A test should start a windowed run offscreen with NOTIFY_SOCKET set and expect the ready message, then expect the stopping message once the run ends.